Splitting the main signal into three bands costs more CPU than it needs to for stereo input, which is the common case. Today every channel count goes through the same general per-block crossover path. I want stereo to take a leaner route through the crossover, while mono and other channel counts keep working exactly as they do now. The split happens on every block, so this matters for per-instance cost.

Right now MainEngine::process builds three AudioBlocks over bandChannels up front, one per band, and passes them with io to crossover.process along with lowMidCutoff, midHighCutoff and numSamples. Those same blocks are used again later in the else branch, where each bandEngines[b] processes its band in place. For stereo I want the crossover's dedicated pass, which works on raw pointers. It takes io's channel 0 and 1 pointers and the bandChannels array directly, with no blocks in between. That pass probably assumes two distinct channel pointers per band. With one channel the band pointer arrays repeat the first channel, and only the block form copes with that. So I gate the stereo path on channels == 2 and keep the block path for everything else, rather than forcing every layout through the pointer pass.

Because the blocks no longer exist before the split, I factor their construction into a small bandBlock lambda. I use it in the non-stereo crossover branch and again where the band engines need their array, which I now build locally inside that else branch. The bandEngines loop itself stays as it is. I still need to confirm that processStereo exists on the crossover with this argument order, and that bandChannels is laid out as it expects. A test should check that stereo output through the new pass matches the block path at both cutoffs, and that mono still splits correctly.